The fixture-lifetime test can check that the holder's nginx, service and mount namespace go away once the holder dies. It cannot check that the holder's disk mount stays private. The holder should report where its disk is mounted, so the test can confirm its own mount table never shows that mount.

Right now the holder program prints its nginx pid, the service pid, whether the disk is mounted, and its mount namespace, then prints "ready" and pauses. The test parses each line into a key and the rest of the line. It then confirms those pieces are alive, and that they die after the holder is SIGKILLed. Nothing it prints says where the disk lives, so the test can't look for it in /proc/self/mounts. I'll add a "disk" line with sandbox.root() plus "/disk". That is probably where the mount sits, but it needs a check against how the sandbox and disk are set up. The line goes before "namespace" and "ready", so the test's reader has it before it stops.

In the test, the assertion belongs only under ownNamespace. Without a private namespace the mount is probably shared, so the check would fail there for the wrong reason. One edge case: if the holder ever printed an empty value, contains() on an empty QByteArray would match trivially. That is a possible false failure, which matters more than a silent pass. Alongside this, the test's line parser is tightened, and the hand-rolled polling helper is swapped for QTRY_VERIFY_WITH_TIMEOUT.